Several one-line member functions in this header, namely GridView::Of, GridView::Corner and ProgressHook's call operator, run past the line-length limit that the rest of the solver code now follows. Reformat them so the header matches the project's formatting rules, with no change in behaviour. A formatter-clean tree keeps later reviews focused on real changes.

GridView::Of, GridView::Corner and ProgressHook::operator() are written as single-line inline bodies. With their signatures and return expressions, those lines are longer than the column limit the neighbouring files are being reformatted to. Shorter accessors such as Row, At and ConstColumn fit, so they stay on one line. The likely cause is that these lines predate the current formatter settings, so the tool would rewrite them on its next run and leave noise in later reviews.

I will break each of the three bodies onto its own lines, with the brace on the next line after the signature and the return statement inside it, which is how the formatter splits a short function that does not fit. I could shorten the expressions or rename things to make them fit, but that would change code instead of layout, and the other files in the same sweep only reflow. The semantics do not change: Of still sets nStride to nCols, Corner keeps the parent nStride, and the call operator still returns false when pfnReport is null. No new test is needed. The existing grid and progress tests should still pass as they are, and a formatter check on the tree should come back clean.